Rejoining split MP4 segments shortens the audio. When the last segment's sound starts after an empty edit, ffmpeg passes that segment's final audio packet on with no duration. The MP4 muxer then ends the joined file's edit list one trimmed packet short of the source's; for Opus this is the 312-sample remainder. The reconstructed file should keep the source's full audio length, so that a split-and-rejoin round trip gives the same presentation. Where that last packet's length cannot be known exactly on the joined stream's clock, the join should behave as it does today.

Today `reconstruct_video` builds a `JoinCommand` from the concat entries and runs ffmpeg with `-c copy`. The command carries nothing about audio packet durations. So when ffmpeg forwards the last segment's final audio packet without a duration, the muxer has nothing to go on and cuts the edit list short. The fix is to work out, for each audio track, how long that packet lasts. The command then gets a `setts` bitstream filter per audio stream that fills in a duration only when the packet has none, and leaves every other packet alone. I prefer this to rewriting durations across the board, because it touches only the packet ffmpeg leaves empty.

The joined stream takes its clock from the first segment. So for each audio track I take the last segment's `last_sample` ticks and rescale them from that sample's timescale to the timescale of the first segment's matching track. Tracks are paired by rank among audio-handler tracks, up to the smaller count of the two segments. A track gets no value when either sample is missing or the source timescale is zero. It also gets no value when the rescale leaves a remainder, since an inexact duration could be worse than none. The multiply goes through `uint128` so that ticks times timescale cannot overflow. Converting the quotient back to 64 bits assumes it fits, which it should for any real packet length.

The join-command side emits `-bsf:a:<rank>` only for ranks that have a value. The commas inside the `if` expression are escaped so the filter list parses. A test should check this Opus case: the rejoined file keeps the 312-sample remainder. It should also check the mixed case, where one segment has more audio tracks than the other, and a timescale that does not divide evenly, where no filter is added.